The Win32 main window is not usable with a screen reader. Many focusable controls reach Active Accessibility with no name or a wrong one. The spin-edit fields and their arrow buttons, the value table, the input-mode radio items and the check box, whose captions are only placing blanks, all fall into this group. New status-line texts are also never announced. Every focusable control should carry the same name as its visible German or English text, and a change of status text should be heard. Blind users otherwise cannot tell what any field or option is for.

Right now CreateControls sorts the design's controls with top-level ones first and then by TabOrder, with controls that have a negative TabOrder sent to the end. A label such as "lbSomething" therefore ends up created far from its field "seSomething". The system's standard accessible object for an edit takes its name from the window created just before it, so the fields get no name or a wrong one. The view interface now gets a ShowAccessibleName call that the Win32 window has to implement. Its job is to put the presenter's names into places where the standard objects read them, or into places we answer for ourselves.

For the fields, I don't want a custom accessible object. I'd rather let the label's position do the naming. In the sort I'll compute an effective tab order for each control. A control whose name starts with "lb" and has a matching "se" control in the design takes that field's TabOrder. Everything else keeps its own value, with negative values mapped to INT_MAX. Because the sort is stable and the label comes before its field in design order, the label should land directly before the field. I still need to confirm that this holds for every label and field pair. The labels still count as top-level or child the same way as before. I'll add a small helper, ControlNamedInDesign, that looks up the design by name and returns nullptr when there is no match, so a label without a field keeps its usual order.

Some controls show no window text of their own: the up-down arrows of a spin edit, and the ValueListEditor when its whole-control name is set (item < 0). For these, SetWindowTextW is enough, because that text is what the standard object reads. The radio items and the check box are different. Their texts hold blanks used for placing, so changing the window text would break the layout. For them, TWin32Control gets a per-HWND name map, and its SubclassProc answers WM_GETOBJECT with a named accessible. That is why the check box now has to subclass its own handle. Only item 0 of a spin edit names the arrows, so any other non-zero item returns early. The describedBy argument goes unused for now.

The status bar needs separate treatment. Its simple text is not its name, so ShowText also sets the window text and raises EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. A screen reader will then hear each new status.

The tests should go through every name case in both languages. For each case they should resolve the right window: the radio item, the up-down for an item, or the control itself. They should check the name the way a screen reader would read it: the WM_GETOBJECT answer where one is set, the previous window's text for an edit, and otherwise the text with the "&" removed. Oleacc gives no objects under Wine, so the tests have to check that a WM_GETOBJECT answer comes back and read the name off the control. A further test should hook EVENT_OBJECT_NAMECHANGE on the status bar and check that a new text raises it.